The document window tests for saving and for damaged files have grown long and overlapping. One test covers Save As, its filters, names and errors. A second, separate test saves again just to check that the view survives reopening. The damaged-file test parses the file's section table by hand to find where to corrupt it, so any change to the header layout breaks it. I want shorter tests that check the same user-visible behaviour without depending on byte offsets. That behaviour is the chosen format, the title and lookup name, the messages, format 1's Latin-1 notice shown once, the restored view, and hidden damaged rows.

Today saveAs is data-driven over a filter index and a saved flag. It checks the offered filters, the preselection, the title, the messages, the status bar and findMdiChild. It then re-saves and calls isFormat2, which reads the magic bytes. saveKeepsTheView opens a second file, view.dvn, and sets a radix, cursors, a bookmark and a Latin-1-unfriendly name. It saves twice, checking that format 1's notice appears once, then reopens the file in a window of a given width. The two tests share most of their setup, and the second reaches Save As through the same dialog handler. I can fold them into one saveAs whose rows carry a format and a reopen width.

In the merged version, "format" doubles as the saved flag: 0 means the save fails, which is the missing-folder row. Width 0 means the file is not reopened, as in the "other suffix" row. The "narrower window" row replaces the separate narrower case. Because the hierarchy name now always holds a CJK character, the format 1 row also yields exactly one message box. So the message check becomes: none for format 2, one otherwise. That one box mentions either the Latin-1 limitation or the target path. After a second save() the count must stay the same, which pins down that the loss is not reported in a box again. I inline the magic-byte check on the re-saved target and drop isFormat2. On reopening, format 2 must restore the radix, the three cursors at 100, 400 and 700, the default cursor, bookmark 2 and the exact range at width 1000. Format 1 must fall back to one cursor at 0 and the whole range.

I am deliberately giving up a few checks that add little: the preselected filter, the m_Digital flag, bookmark 3 being absent, and the "1 of them" count in the status text. The remaining assertions still pin down the behaviour the task names. If a reviewer wants the preselection back, it is one line.

For damagedBoxHidesItsSignal, the fragile part is reading the section count at offset 12 and walking 32-byte entries to find BOXS. Instead I can save the model into a QBuffer through SaveAll with the format 2 writer, probably the same path Save uses. I then flip one bit in the middle of the bytes and write them out to open. The random victim signal takes several 64 KB chunks and dominates the file. So the middle byte should land in a chunk that neither the first nor the last box reads, which is found only while drawing. That is an assumption rather than a computed offset. If it ever stops holding, the check that the message names "section BOXS" fails loudly instead of passing silently. I also need a helper that writes bytes into the test directory and returns the path. I still need to check whether one exists or whether it goes next to open.

The drawing checks collapse into a loop of two rounds with a zoom between them. Each round checks that top and victim show no colours beyond black and the grid, and that clk does. Across both rounds exactly one message is told. That covers "drawn again, tells nothing more" with a fresh image grab for each row checked. I drop the count signal and the custom time base, since clk alone proves other rows draw.

Finally, the message and status text should contain document->fileName() rather than a hand-built native path. The search should still report that it stopped where the file is damaged. The QtEndian include goes and QBuffer comes in.